A recording started partway through the show (with a later start time) does not match the same stretch of a recording made from the beginning. Sections that build on earlier frames, such as trails, swarms and the tunnel, start from the wrong state, the first frame takes a jump as long as the start time, and the sound shares are counted from the wrong frame. The picture offset for late audio outputs also works backwards: a positive value makes the picture earlier, not later. Both should behave as documented, and the frame-log tests should catch any return of these faults.

The frame-log test starts the show on a recording device, resets the timeline, and draws frames from zero upward with `frame_draw_at(k / FPS, step)`. At each chosen frame it hashes the text of the calls and the vertex and index data and compares them with a table. That covers only one path: a run from the start. The capture player takes another path. It opens headless at `o.start`, draws at whatever `audio_time()` says, and passes the whole start time as the first frame's step. It never replays the stateful sections. It also counts sound shares from frame 0 of the capture, not from the frame's place in the show. So the stretch a capture produces from a later start can differ from the same stretch of a full run, and the existing test cannot see that.

The fix puts both paths on one frame grid. Frame j shows j / fps, and its step is one frame's time, except at frame 0, where it is zero. That mapping belongs in frame code as `frame_draw_grid`, and the replay loop uses the same step through `grid_step`, so the two cannot drift apart. The capture begins at the first grid frame not before the start, `ceil(start * fps)`, and calls `frame_replay_to_frame` first. It takes sound samples from `j * 44100 / fps`. I don't want to keep drawing from the audio clock: a float clock read back from the virtual output would not land exactly on the grid, and the digests are bit-exact.

On the test side, starting the show once per suite in a fixture is cheaper, and it lets a second test share the device. `SetUp` replays to time 0 so each test begins from the state start-up left. The new test walks the expected table latest first. For each entry it replays to that frame alone, draws it on the grid, and requires the same digests as the run from the start. Going backwards means each replay must also undo the later state the previous one left behind. That is the hardest case, and a forward order would hide it. The original test switches to `frame_draw_grid` too, so both tests produce frames the same way. Frame 0 with its zero step is covered by the table itself.

The digest code moves into a helper returning both hashes, so the two tests hash identically. Reference counts and queries stay out of the hash, as before.

Replay and the later sections also run into the default state block: the swarms and the finale restore it in the middle of the frame. I want a test with a device that fails `CreateStateBlock` with `E_OUTOFMEMORY`. It asserts that `frame_state` stays null, then replays and draws at 110, 150 and 160 seconds, each time expecting more than two draw calls rather than a crash. Whether the section code already tolerates a null block needs a look.

The offset bug is a sign error. `live_set_options` sets the lead to `SHOW_LEAD + av_offset`, so show time runs ahead when it should lag. It has to be `SHOW_LEAD - av_offset`. To test it, the first step of the live frame becomes a public `live_tick`. The test opens the music at 10 s on the virtual device, waits for playback, and checks `show_time` against 10.05 minus the offset for -200, 0 and +200 ms, then resets the offset to zero. Separately, the program-run helper's temp files should be named by process id and removed afterwards, because several builds on the same machine run these tests at once.